The preview pane's test only checks that its remembered options (visibility, zoom, colours, text) come back beside the settings, and it leaves the options record's own section alone. It does not check that the preview's section survives when the options record is saved again. I want the test to pin that down, so a later save cannot quietly drop the remembered preview state.

Today OptionsAreRememberedBesideTheSettings builds a second pane and checks that zoom, light-on-dark and text are restored. It also checks that Stored().MagY is still 3, so the record's own section is intact. The comment hands responsibility for "the record's saves keep other sections" to the settings module's tests. That leaves the link between the two untested from the preview side. If SETTINGS_Save ever rewrote the file with only its own section, the preview would lose its state on the next save and this test would still pass.

So I extend the test rather than rely on the other module. After the existing checks I call SETTINGS_Save(&settings) and assert that it returns 0. Then I read the preview's section back through EXTRAS_LoadPreviewSettings into a fresh PreviewSettings and expect Visible to be 1 and Zoom to be 5, matching what the pane stored. Reading back through the loader, not the widget, isolates the stored data. I rewrite the comment to say the preview's section survives the next save.